When teachers and pupils share a school's data folders with the sticky bit set (mode 03775, which the README allows), one account's program can be killed in the middle of a commit. It then leaves a journal that no other account may delete. We need tests showing that every program started by another account still rolls that commit back, says nothing about damage, and works on normally. Today the database test helper cannot leave such a journal behind, cannot keep a transaction open for another process to run against, and cannot compact a table. Those scenarios go untested.

The helper takes a folder and a command, optionally becomes another user first via as=..., and prints "ok", "rows N" or "error CODE MESSAGE". The one-shot commands create, read, tryedit, tryexclusive and tryappend go through tryOnce. The holding commands hold, holdex, edit and post, plus brief, keep a table open. None of them lets a commit die halfway. None keeps a transaction open until told to finish, and none compacts. The new journal tests need all three.

For the killed commit I want the process to die at a chosen step of its write to one table file. The support header tests/support/enginecut.h offers CutEngineAt(file, step), so the helper reads LX_ENGINE_CUT and arms it before running the command. If arming fails, the helper exits with 7. A helper that finishes without being killed prints "not cut" and ends with 6. That way a test never mistakes a cut that never fired for a success. The test in the other file asserts a CrashExit and a non-empty "-journal" next to the table. For ordinary commands the armed file is the helper's own items.dat in the folder argument.

For "cut FILE" I deliberately avoid TSession and the backend. The tests walk every *.dat in a school, whatever schema it holds. Also, the backend constructor will probably call sqlite::useSharedFolderJournals(), which reroutes journal handling for sticky folders. Going through it would not reproduce what a program without that handling leaves behind. So cutFile opens the file with plain sqlite3 and runs one transaction with synchronous=FULL. That transaction touches the header page by setting user_version and appends new pages with a table holding a 40000-byte zeroblob. The journal then covers both the first page and growth at the end, which is what a rollback has to undo.

The "pending ID" command opens Items and appends a row inside a TTransaction. It prints "ready", blocks on a line from stdin, then commits, prints "committed" and pauses forever. This probably lets a test check that another account's program does not roll back a journal whose owner is still alive, and that the owner's commit still lands afterwards. If stdin closes first, the helper returns 5 without committing, so the transaction is simply dropped.

The "compact" command goes through tryOnce and calls OptimizeTable on Items. The header comment says compaction happens in its own file where the sticky bit asks for it. Whether OptimizeTable really does that needs a look in the maintenance code rather than an assumption here. I include maintenance.h and transaction.h for these two commands.

Only the cut path and tryOnce are wrapped by notCut. The holding commands stay as they are, since a cut there would not be meaningful. A test should pin down three things. First, cut run as the other account in a 03775 folder crashes and leaves a journal. Second, a run with a step that never triggers ends with 6 and "not cut". Third, after the crash, a program started by the second account reads the table back to exactly its old bytes, with no lx_cut table and user_version unchanged.